The accounting-entry number lookup always reads on the global connection. A station that numbers entries inside its own transaction on its own connection can be handed a number that ignores its uncommitted rows, and so two entries may collide. It should be able to read on the station's connection.

Right now ValidaTCRegistraciones runs every query on gDB().gCnn(). That covers the MAX over @ADMIN_MV_ASIENTOS, the check for whether that number is free in @ADMIN_MV_ASIENTOSCCOSTO, and the MAX over @ADMIN_MV_ASIENTOSCCOSTO. When a caller holds its own ado::Connection with an open transaction, it probably cannot see its own pending rows through gDB's connection. That is where duplicate numbers could come from.

I'll add a trailing optional ado::Connection* parameter that defaults to nullptr and resolve it once: the given connection, or else &gDB().gCnn(). All three Abrir calls then go through that one connection. Adding a parameter is better than swapping the global connection around, because it leaves other callers untouched and the defaults keep existing calls compiling. In the header a forward declaration of ado::Connection is enough; no include is needed. Which callers should pass their connection still needs a look. A test should check that a station passing its connection gets a number past its uncommitted entries, and that a null connection behaves as before.